Some RTF writers put a hyperlink's visible text in a field result marked ignorable, written as {\*\fldrslt ...}. AbiWord does this. Our visible-text extraction treats that group like any other ignorable destination and drops it, so link text disappears from the document text and cannot be found or replaced. The link text should read and search the same way whatever the writer, and the link's address should stay hidden. A field inside a hidden destination, such as a header, must stay hidden.

The parser tracks the destination in a per-group State. openGroup pushes the current state and the new group starts with a copy of it. A control word marked ignorable, like \*, evidently switches the group to a hidden destination. That is right for \fldinst, but not for \fldrslt. A plain {\fldrslt ...} shows today because nothing changes its dest. The ignorable form {\*\fldrslt ...} loses its text, which is how AbiWord writes link results.

The clean fix is to have \fldrslt restore whatever the surrounding group shows. I'll add a parentDest field to State and set it in openGroup from the current dest. I'll add a FieldResult keyword mapped from "fldrslt", which sets st.dest to st.parentDest. The group state is pushed before parentDest is updated, so the saved copy keeps its own parentDest for closeGroup to restore. I could simply force dest to Text instead. That would leak field results inside headers or other hidden destinations, so inheriting from the enclosing group is the better choice. This works the same way as the outsideUpr handling for \ud. One subtlety is that \* is processed in the \fldrslt group itself. The parent is the field group, which normally shows, so the result follows the field's visibility.

The unit tests should check that {\*\fldrslt shown} yields its text. They should also check that a field inside \header stays hidden. In the real-document tests I'll add features files from Writer and AbiWord, covering links, lists and formatting, with the expected text. I'll also add replacement cases showing that "minutes of the meeting" is replaced in the link result and that the instruction's address is left untouched.